Window selections in plan ("box:x1,y1,x2,y2" in scripts, and drag-windows from above) should not have to test every entity of a large drawing. Clicks already ask an extents grid for the few entities near them; a window should be answered the same way. It should give every entity whose plan extents may meet the rectangle, in creation order, and leave the exact test to the caller. Also, the plan's grid is meant to stay built beside the grid of the last view asked about. At present it can be thrown away, so alternating plan and view questions rebuilds grids again and again.

Today `EntitiesNear` looks through `m_extents` for an `ExtentsIndex` that `SeesAlong` the view's right and up. When none is found and two are already kept, it calls `pop_back`. That drops whichever index was made last, and that can be the plan's own. So the comment's promise is not kept: a click in some view, then a plan click, then a click in some other view evicts the plan grid. Window selections probably do not use the grid at all yet. The script side now reads a box as a plan rectangle with its low corner first, but nothing on the database can ask the index for an area.

I will move the lookup into a private `IndexAlong` that both kinds of question use. On a miss with two kept, it erases the index that is not the plan's. If the plan index sits first, the second goes; otherwise the first goes. When neither is the plan's, the older one goes. The plan directions become fixed (1,0,0) and (0,1,0) vectors in the file. A new public query asks the plan index for an area and maps the places back to entity pointers. I could have given the index a separate area walk beside `Near`. Instead the index grows a shared `Candidates` that takes a box: `Near` pads its point into a box, and `Meeting` pads the area by a relative margin and reverses the result into creation order. That keeps one grid walk, one liveness check and one rule for non-finite input.

Tests should pin down several things. A window returns a superset of what an exhaustive test selects, in creation order. Erased entities and entities without extents never come back. A non-finite area yields every entity with extents. After a plan question, a question along view A and then one along view B, the plan index is still there and is not rebuilt.